Some of the canvas and painting tests, and the shape-figure code they exercise, are not laid out the way the project's automatic formatter would lay them out. Designated initializer lists, a lambda passed as the last constructor argument, a long boolean condition and a few trailing comments are hand-wrapped or hand-aligned. As a result, running the formatter produces unrelated churn, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

The test file builds label, shape and line props with designated initializers, and in several places they are wrapped by hand. The `segment` helper packs four coordinates and the border colour onto one line and leaves `.border_width` on the next. The transparent-label test, the circle test and the hatch test each pack several fields per line and break at arbitrary points. The repaint test puts `label("word", word)` and the `shape("ring", ...)` call on one line and then splits the ring's initializer in the middle. The formatter does not lay out any of this code that way, so every formatter run rewrites these spots.

There is no logic problem here, only drift in layout. The formatter appears to put each designated field on its own line once a braced list has to break, and it keeps a list on one line when it fits. That is why the ring shape's initializer can stay whole on its own line once the `shape("ring", ...)` call moves down and leaves the `label` argument alone on the first line. I will follow that output exactly rather than pick a wrap by hand. Any hand choice would just be undone by the next formatting run.

The typeface in the text-blending test is the least obvious case. Today the constructor call breaks after `false` and indents the lambda deep under the opening parenthesis, and the lambda's returned `Glyph` spans two lines. The formatter instead breaks right after `Typeface face(`, puts the name, metrics, flag and lambda header on one indented line, and fits the whole `Glyph{...}` return on a single line. The values do not change: an advance of 3, an offset of 0 and 2, a 2 by 2 size, and the coverage 255, 128, 0, 255. The comment above still describes the glyph correctly.

In the sunken-edge test, two trailing comments are padded with two spaces, which lines them up with the comment on the longer `0xFFFFFFu` line. The formatter wants a single space before each comment, so those lines become consistent with the others. I have to check that only the whitespace changes there. The expected colours and coordinates must stay the same: grey at (2, 5), black at (3, 5), white at (11, 5).

The same formatting pass reaches `figure_of`. There, the `square_kind` condition over Square, Circle and RoundedSquare is currently broken after an `||`. The formatter moves the whole disjunction onto one line after the `=`. The three kinds tested and the centring logic that follows do not change. Other files may have similar drift, and it is probably worth running the formatter across the tree rather than fixing only these spots.

Since nothing in behaviour should move, the existing tests are the check. The per-pixel expectations for the sunken edge, the transparent label over the green shape, the circle's offset inside its box, the hatch lines and the partial repaint must all pass as before. Beyond that, running the formatter over the files afterwards should produce no further changes. That is what shows the layout now matches and will stay stable.